A single data-driven test currently covers every panel and every tool that holds a text box, checking that closing the window (by its frame or by its system menu) does not swallow the user's typing. Because panels and tools are mixed together in one table, a failure report does not say at a glance which kind of window broke. Panels and tools should be checked and reported separately, with the same coverage as today.

Right now `closingAWindowTakesNoTyping_data` builds its rows in two calls to `closingtyping::addRows`. The first pairs `test::panelLayouts()` plus `toolsWithBoxes()` with `Closing::Frame`. The second pairs `test::panelLayouts()` plus `toolsClosedBySystemMenu()` with `Closing::SystemMenu`. So panels get both closing methods. Tools get the frame, and the system menu only where they have one. All of this lands in one test function, so a failing row reads as "closing a window" whether the window is a panel or a tool. I want two test functions, `closingAPanelTakesNoTyping` and `closingAToolTakesNoTyping`. Each gets its own data function, and each body calls `closesWithoutTheTyping` just as the current one does.

I could have kept one function and only prefixed the row names. But separate functions make the split visible in the test list, and they let one family be run alone. The panel table passes both `Frame` and `SystemMenu` in a single `addRows` call. The tool table keeps its asymmetry: frame for every tool with a box, system menu only for the `toolsClosedBySystemMenu` subset. The combined rows should match what the single table produced today, so nothing is dropped. If anything outside this file refers to the old test name, such as a filter or a skip list, it still needs a look.